Several test files and one imaging source file no longer match the project's clang-format style. Some calls are wrapped short of the column limit, trailing comments are out of alignment, and switch cases sit on one line. In places the includes are out of sorted order. A format check or a plain reformat then produces noise diffs in files nobody meant to touch, and that hides real changes in review. The fix is to bring these files in line with the configured formatter, with no change in behaviour, so that running the formatter over them is a no-op.

In this test file, several statements were wrapped by hand rather than by the formatter. The return in PacketsOf runs past the column limit on one line. The UnpackPixels call for the IR packet and the tjDecompress2 call in the MJPEG colour test break their arguments earlier than the formatter would. The ternary that picks RawPacking::kMsb12 or RawPacking::kY16 is split at the colon when the formatter wants it broken after the equals sign. The trailing comments in the Scene test are not aligned into one column, but the formatter aligns consecutive trailing comments.

The cause is simply that these lines were written or edited without running clang-format. The same drift shows up across the project: include order where "log/Log.h" sits before "imaging/..." or "model/ColourResolution.h" sits before "config/...", one-line case labels and a one-line function body in the RGB decode source, and hand-wrapped EXPECT_EQ calls in other tests. I'll run the configured formatter over the affected files rather than hand-edit them, so the output is exactly what the check expects. Picking a style per line by hand would just drift again. It also means I accept the formatter's choices even where they read slightly worse, such as the brace-initialiser fields 640 and 480 landing on separate lines in the wide-image crop test cases.

Nothing semantic should change. Argument order and values stay identical, and the ternary and the comment text stay the same. The include reordering in the RGB decode source moves <turbojpeg.h> ahead of the standard headers. That is harmless only if no header relies on an earlier include, so I'll make sure it still builds cleanly. The same goes for the moved "log/Log.h" includes in the tests.

No new test is needed, because behaviour is untouched. What should hold is that the existing suite still compiles and passes unchanged, and that a second formatter run over these files produces no further edits.